Code that writes out the items held in a parse arena has no way to know how long the parsed source text was, so it cannot size its output up front. After a parse, the arena should report the byte length of the text it came from.

run_parse walks each chain through detail::run_tokens with a shared SharedPosition, then records positions.private_spans and builds any FormatError. The arena it fills keeps only items and its own block accounting. The length of the source text is lost at that point, even though position has advanced through the whole text. I plan to read position.offset() right after the chains finish and store it on the arena through a setter, with a public getter that writers can use. That reuses the tokenizer's own count of consumed bytes, so writers do not have to re-measure the text or receive the length through a separate channel.

The store happens before the error block, so the length is recorded whether or not errors occurred. Empty input should leave 0, which matches the default. I also stop std::move-ing located->token into State::next. I still need to check that next's parameter type accepts an lvalue the way I intend.

A test should parse inputs of known length (empty, multi-chain, and one that produces a FormatError) and check that source_bytes() equals each length.